In the bitmap SRB options dialog, the level-count field is greyed out whenever automatic level count is ticked, and the individual-palettes option is greyed out when palette use is switched off. Users want both controls to stay editable in those states, so they can prepare values ahead of changing the governing option, while the dialog's other enable/disable behaviour stays as it is.

Right now `CBmpSrbDlg` ties three controls to governing checkboxes. When it loads with `AutomaticLevelCount` checked, it disables the `LevelCount` edit. Clicking `UsePalette` off disables both `ColourCount` and `IndividualPalettes`. The wanted behaviour is for `LevelCount` and `IndividualPalettes` to stay enabled in those states. So I need to drop those two couplings from the dialog's enable logic and keep the rest. `ColourCount` should still follow `UsePalette`, and unticking automatic level count still has to leave `LevelCount` enabled. I also need to check that the load-time sync and the click handlers use the same rule, so the initial state and the state after a click agree.

In the tests, the two assertions that demand the disabled state now describe the old behaviour and have to go. The remaining checks still need to hold. Loading from the store must still show the stored values. The `ColourCount` edit must still be disabled after the `UsePalette` click. Cancelling after editing `RedBits` must still write nothing.